The export window needs more from the export worker than it gives today. It cannot tell whether one particular kind of export is still queued, and it learns nothing when an export finishes. It cannot read the error text and count as one matched pair, and the user has no way to clear the recorded errors.

Today the worker only answers any_pending(). It has no per-kind query. slotTrigger clears pending_[kind] under trigger_lock_ and then moves on without telling anyone. The window would have to poll to see that a run ended. It would also have to call errors_text() and error_count() one after the other, and each call takes error_lock_ on its own, so a record_* call from the export thread could land in between and leave text and count disagreeing. I am adding is_pending(ExportKind) under trigger_lock_. I am also adding a notify_finished(int kind) signal, emitted once per served kind whether the run succeeded or failed.

The emit goes outside the lock scope, so a slot connected directly never runs while the worker holds trigger_lock_. Otherwise a slot that calls back into is_pending() could deadlock. copy_errors() fills both outputs under a single hold of error_lock_. clear_errors() empties error_table_, error_count_ and errors_text_ together. Tests should check that notify_finished fires even after a failed run, and that pending_ is already false when a listener sees the signal.